Two tests in the selection test suite repeat the same setup. Both open an account with one article line already chosen, install a trigger that refuses a particular insert, and then check that exactly one message box appeared with an expected prefix and the trigger's text. Each test writes this out in full, including its own trigger message. This makes the tests long and hides what actually differs between them. I want the shared setup and the shared check expressed once in the fixture, so each test only states what is specific to it and the behaviour being checked stays the same.

Two tests in SeleccionTest have the same shape. AGroupWhoseListStepFailsIsStoredAndTheFailureTold and ARefusedLineListInsertIsToldAndTheLineListStaysAsItWas each start with sembrar and use elige to pick one row in ZELTAR_LINEAS_ARTICULOS for account t. Then each calls disparadorQueFalla with "BEFORE INSERT" on a table and condition of its own, opens the account with abre, and later asserts three things. The number of ui.texts() grew by exactly one. The last text starts with a given prefix. The last text contains the trigger's message, "Lista rechazada" in one test and "Linea rechazada" in the other.

The only real differences are the store name, the chosen line (l2 or l1), the refused table and condition, and the expected prefix. I plan two protected fixture helpers. One opens the account with a line selected and a refusing trigger and returns the std::unique_ptr<SeleccionArticulos> from abre. The other checks the single new box against a prefix.

The trigger message is the part where I have a real choice. I could pass it into both helpers. But nothing in either test depends on the wording being different per table. Each test already distinguishes its failure by the prefix the code adds, "Error al insertar datos.\r" versus "Error al insertar datos lìnea.\r". So I fix one text, "Insercion rechazada", in both the open helper and the check helper. Then a caller cannot install one message and look for another. The cost is that the two helpers are coupled through that literal. I document that in the comments above each one.

I keep the exact existing checks. The count uses ASSERT_EQ against cajas + 1 so the later back() calls cannot run on a shorter list. The prefix is checked with rfind(inicio, 0) == 0, and the substring with find != npos, both streaming the text on failure. ASSERT inside a void helper only returns from the helper, not the test. Before, a count mismatch stopped the whole test. Now the test continues to its later EXPECTs. Those later checks read the database and grid state, not ui.texts(), so running them is harmless, and gtest still reports the failure. That difference is acceptable for a test cleanup.

The helper takes the trigger condition as a std::string built by the caller. The two conditions use different columns, ARTICULO_ID and LINEA_ARTICULO_ID, so building it inside the helper would need another parameter and gain nothing. I capture by reference in the sembrar lambda, as the originals do. That is fine because it runs immediately.

No production code changes. The rest of each test stays as it is: the listados and escalar checks before the action, the agrega or EntraListaLineas call, and the checks afterward that editing stopped, the group was stored, the line list kept l1, and listaLinea.cuantas() is 1. The refactored tests should still pin down the same behaviour. There is exactly one message box, prefixed with the right insert-error text and carrying the trigger's reason, and the stored state matches what it was before the refused step. Other tests that use disparadorQueFalla directly may have their own message expectations. I leave them alone unless they fit this exact pattern, which still needs a look.